Extracting an icon from an executable, like reading icon and JPEG pictures or converting files, depends on a process-wide screen depth and system icon size. Each fuzzer, test and benchmark sets that global state and relies on it staying put. The wanted outcome is for every caller to say which screen, with its depth and icon size, the icon should be made for. Then results do not depend on hidden state, and runs at different depths cannot interfere with each other.

Today this fuzzer builds a `ScopedDisplay` from the fuzzed depth and icon size, and `extract_exe_icon(bytes, index)` reads those settings back from the global display. The fuzzer then traps if an icon comes back at a size other than `icon_size` or with a mask whose bpp is not 1. The width and height check is only meaningful if extraction really uses the screen the fuzzer built. With a global, that link is implicit, and it breaks as soon as anything else changes the display. I am making the screen an explicit value. Building a `Screen{depth, icon_size}` and passing it to `extract_exe_icon` keeps the same per-input depth and size without any scoping object.

This is part of a wider move. `IconPicture`, `JpegPicture`, `IconPicture::read` and `convert_file` also take a screen now. Tests drop `ScopedDisplay` and use `Screen::of_depth`, so `expect_icon` must be given the depth instead of reading `screen_depth()`. The Qt form passes `display::primary_screen()`. The fuzzer's invariant stays the same: any icon it gets back matches the requested size and has a 1-bpp mask, for every index from -1 to `min(count, 8)`.